Curvefit in formulas takes its data matrix as it comes. Empty cells and non-finite numbers go into the fit as if they were ordinary values, so a wrong result comes back with no warning. The statistics functions already refuse such data with a clear message. Curvefit should refuse it the same way, naming the function and the first bad element, so users learn that their data is unusable.

Right now DataUsable and its tMissing switch sit in this file's anonymous namespace. It walks the elements of the matrix until it meets the first unusable one. If it finds a non-finite value, or the MissingNumber marker while missing values are refused, it sets library error 1 with the function name and the row, column and argument of that element, and adds the Miss2Mean hint for missing values. Only the statistics dispatchers here can reach it. The curve-fitting dispatcher needs the same gate before it calls FitCurve, and copying the loop there would let the two messages drift apart. So I'm moving the check out of this file. tMissing and the DataUsable declaration go into the shared dispatch-gates header, inside namespace zelvora, and keep the same default arguments there. The body goes into a matching source file, probably the one behind that header, and that needs a look. The definition must not repeat the defaults.

Once the body leaves, this file probably no longer needs missing_values.h. I still have to check that nothing else here uses MissingNumber before I drop the include. The callers here keep calling DataUsable as before, and the header now supplies it. Tests should pin two things. The statistics functions must still reject missing cells and infinities with the same wording. Curvefit must fail with "Curvefit: fehlender Wert in Zeile …" for an empty cell and with the finite-number message for a NaN.